An ACS element inside a multi-process-element tag prints its own line: element kind, four-character connection space and data size. It repeats what the enclosing tag's summary should say, and the element cannot be validated at all. Its description should give only its own details, and validation should report reserved bytes and inconsistent channel counts.

Today CPxlMpeAcs::Describe formats one whole line with snprintf into a 96-byte buffer. It picks "bACS" or "eACS" from GetType(), masks each byte of m_signature to a printable character or '?', and appends m_data.size(). If the enclosing multi-process tag lists each element with its signature, name and channel counts, then that prefix is repeated. So the ACS description should shrink to its own details: "connection space", the signature in the shared icSigText form, and the byte count built with std::to_string. That removes cstdio and the private printable-character lambda, and the signature matches how other types print theirs.

For validation I add CPxlMpeAcs::Validate, matching the other elements. It first calls the base ValidateHead, which probably checks the reserved bytes. It then reports an error through icAddTagFinding, prefixed by Where(), when m_nInputChannels differs from m_nOutputChannels, because an ACS element should pass its channels through unchanged. The profile argument is unused. The header needs the override declared, and the source file the tag and validate includes. Tests should pin the new description text and show that a mismatched ACS element gives exactly one error finding.